Every job-authentication edition carries its own copy of the same account-row logic and the same ticket tables. This edition has its own side description, its own password rows and its own common and administrator ticket tables, which differ from the other editions only in field widths and in which optional rows are read. When a rule changes in one edition, the copies drift apart. I want this edition to use the shared job-authentication code, described only by what makes it different. The tickets it reads and the command rows it emits must not change.

Today this file defines a local Side struct with mode, setting and input comparisons, the ID source, user ID, password, storage ID and storage password. It has no domain or account fields. AccountRows builds the JOAU line from job.StdUserName when the ID source is "use login", and another JOAU line from the typed user ID when it is "enter name". It follows these with four JOEP rows that depend on whether the password is filled or empty, then the ACID/ACEP rows for the side and for the input window. JBAInializeDescriptionTable builds the admin and user Sides inline from the job.mod.jba fields. JBAGetTicketFromPDE reads this file's JBAticketDataCommon, which is the host rows without info lists, then manageType through inputAccountID at widths 33/17/33/25/17, then print date and time. After that it reads JBAticketDataAdmin.

Another edition has nearly the same struct and the same "entered" JOAU and JOEP rows. The shared header is gaining a JBASide with side constructors, a JBACredentialRows helper, and a JBATicketSpec. The spec is consumed by shared JBAticketDataCommon/JBAticketDataAdmin and by JBAGetTicket. So this edition can collapse to one spec constant and thin calls.

The spec for this edition is 33, 17, 33, 25, 17 for user ID, password, account, storage ID and storage password. Info lists, the user-ID-absent row and domains are all off, and print date/time is on. The name getter is GetTicketStringConvertedToPrtLang, which is the getter the old tables used for every text row. In the shared common table the order is host, layout, paper, manage type, setting, ID source, user ID, password, account, storage, input radios and input fields, then date and time. That matches what this file reads today. The admin half of the shared table needs a check: its widths must come out as 33/17/33/25/17 and it must keep the old key order.

In AccountRows I keep the login JOAU line local. This edition writes job.StdUserName with only the user-filled condition. The other edition writes StdJBAUserName with several info-list variants, so that line is not common. The shared credential rows cover the rest of the old local block. I insert them right after the login line, and the ACID/ACEP block follows, so the output order holds as long as JBACredentialRows starts with the "entered" JOAU row and then the same four JOEP rows. I still need to confirm that in its definition. The other JBASide fields, domain and account, are simply unused here, which matches this edition having no JOAD/DAID rows. I considered keeping a local Side and only sharing the ticket spec. That would leave the duplicated credential conditions in place, and those are the part most likely to drift.

JBAAdminSide and JBAUserSide have to reproduce the old inline mappings. For the admin side that is JBAModeListAdmin, OptionUserInputTypeSelectedAdmin for both setting and input, and the admin ID source and fields. For the user side it is JBAModeListUser, OptionUserInputTypeSelected, and the user fields with storageID/storagePassword. The JBASide holds references, so the constructors must bind to job.mod.jba and not to temporaries. The kv29 namespace functions removed here may have callers elsewhere, and those need a search. The header still declares spec-less JBAticketDataCommon/Admin, and I should check what they resolve to for this edition.

A test should pin down several things. The ticket key sequence and widths from JBAGetTicketFromPDE must be identical before and after, including print date and time being read and no info-list, domain or absent-flag rows. For both sides and each ID source ("use login" and "enter name"), and with the password filled and empty, the emitted JOAU/JOEP/ACID/ACEP rows and their order must match the current output. That includes the case where the user name is empty, so the login JOAU and its JOEP lines are suppressed.